The comment header line (author, initials and date) in the composed output is styled with an inline literal of 12pt bold. Every other text kind uses a named style next to kHeading, kBody and kNotes. Comment header styling should be defined in that same place so it stays consistent and is easy to adjust.

Right now the Composer writes a "Comments on slide N" heading. For each comment it then adds a header line built from author, optional initials in parentheses, and date, followed by the comment text in kBody. The header line takes its style from a brace-initialised TextStyle of 12.0f, bold, not italic, written inline at the call. That is the only style not drawn from the named constants at the top of the file. Anyone changing comment appearance has to hunt for it, and it could drift from the others.

I am adding a named constant beside kHeading, kBody and kNotes with the same values, 12.0f, bold and not italic, and passing it at the call site. Rendering should not change, because the font size and flags are identical and the indent and spacing arguments stay kLevelIndent and kSlideSpacing / 2. I could reuse kHeading, but that is 14pt, so the output would change. A test should confirm that comment header runs still come out at 12pt bold and non-italic, with and without initials.